A label or height change saved before the Notification Center is first opened does not show when it opens, because the widget's views are built when the plugin loads. The first opening should reflect the current settings, even if no change notification arrived.

Today `loadPlugins` builds the widget's views at once, calling `loadPlaceholderView`, `loadFullView`, `view` and `viewHeight`. The settings are read at that moment. A change written between loading and the first opening probably posts nothing the widget hears, so the bar keeps the old title and height. I could re-read the settings on every appearance. But the existing `CloseOnAppearRunsOncePerFullBuild` test treats a full build as a counted event. So I would rather move the build itself: `loadPlugins` only asks for `view` and `viewHeight`, and the first `openCenter` does the placeholder and full-view loads before the layout and the appear calls. Later openings only lay out again.

This changes what the host tests expect. The load-order test in the WeeAppHost tests gets a new sequence. The open/close test needs to show the build on the first opening and only a layout on the second. The unload/reload test must build the views itself through `reloadViews` before it counts calls. My new lifecycle test pins down four things: `root()` is empty after loading, the label and a height of 50 set beforehand appear at the first opening, and a close followed by a reopen does not rebuild.